The Lanczos3 resampler produces wrong rows for some vertical scales. This happens when some output rows fall exactly on a source row, for example an exact ×3 enlargement down. Output should match a plain double-precision Lanczos sum for every layout. The tests should cover these aligned cases.

Today the resampler keeps a ring of resized-across rows. It stores row r of the crop in slot r % down_taps.most, and the window and rows buffers are sized from down_taps.most. An output row is made once its last source row has been pushed, and rows are made in order. An output row aligned with a source row has only one tap, because the other weights are exactly zero, so its last source row arrives early. It still has to wait until the rows before it are made. By then later source rows have been pushed, and with only `most` slots they overwrite slots that an earlier output row still needs. That earlier row then reads the wrong data.

I size the ring per output row instead. I walk the taps in order and track the latest source row needed so far. For each row the span is latest minus its first tap plus one, and the ring gets the largest such span, stored as slots. The window, rows and the modulo in push_lanczos use slots. Weight indexing must still stride by down_taps.most. The tests should pin an exact ×3 enlargement both ways, and one with the width kept and the height tripled, against the double-precision sum.